The command storm test routes its open and save dialog answers through a pointer-to-member chooser type and a helper that calls it by pointer. That plumbing is hard to read for what it does: pick a file and log what was picked. The `openExample` helper also takes an optional command to open through, which probably no caller needs. I want the same storm behaviour, with the same dialog picks and the same log lines, written in plain direct calls, with nothing configurable that nothing uses.

Today `answerOpen` and `answerSave` pass `&CommandStormTest::chooseFile` or `&CommandStormTest::chooseSaveTarget` to `answer`. `answer` makes a local string, invokes the chooser through `this->*choose`, and logs "  <dialog> dialog: <what>". The `Chooser` alias is there only to make that indirection type-check. The choosers already take a `std::string&` and return an `Answer`, so I can call them directly inside each lambda.

My plan is a member string `note_` that records what the last chooser picked. The open lambda calls `answer("open", chooseFile(note_))`, and the save lambda calls `answer("save", chooseSaveTarget(note_))`. Because the argument is evaluated before `answer`'s body runs, `note_` is filled by the time it is logged, and `answer` shrinks to logging and returning the path. A member string does carry state between calls. Each chooser presumably overwrites it on every call, but I still need to check that neither one can return without writing it, or a stale note would be logged. I prefer this over a pair return or a lambda parameter because the choosers stay as they are. I'll keep `note_` next to the other storm state with a short comment on what it holds.

`openExample` drops its `through` parameter and always runs `cmd::OpenGaussian`. Before that I'll grep the callers to confirm none passes a different command. The separate frame test is moving off `test::FrameFixture` to set up and tear down its own `MainFrame` on top of `DocumentTest`, so that fixture's remaining users still need a look. The existing storm run is the check here: the dialog log lines should read exactly as before, and example loading should still go through the Gaussian open command.